With read-ahead on, the tag reader still closes each file it took over on its own thread, and closing costs as much as opening. Closing should happen off the run's path too, without leaking descriptors once a run ends or aborts.

Today SourceFile::close simply closes m_fd on the reader's thread. So the read-ahead threads take the open and first read off the run's path, but not the close. I plan to hand the reader a sink with each OpenedFile. The reader leaves its descriptor there, and the ReadAhead threads close those descriptors between two files, outside their lock. Closing in a separate thread pool would also work, but the existing threads already wake for each batch, so reusing them is cheaper.

The risky edge is the end of a run. Descriptors left after the threads have gone, or after stop(), must not pile up. So stop() closes everything left and switches the sink to closing at once. A file opened without read-ahead has no sink and closes itself as before. The test pins this down. Besides the thread count, it counts entries in /proc/self/fd once before the runs and again after each run, with and without read-ahead and on abort, and expects them to be equal.